The cancel flag and the other yes/no flags shared with the update worker are stored as integers compared against 0 and 1, and the run state is a plain integer enum. Both should have their proper types so that the compiler catches misuse and the code reads as what it means.

CommandLink holds a reference to a std::atomic<int32_t> cancel flag. CancelRequested() tests it with load() != 0. The flag is only ever used as true/false: the window sets it to 1, and the fuzz and simulation harnesses store 1 as well. UpdateState also keeps deviceAnswered and refreshNeeded as integer atomics, and runState as an int32_t holding an unscoped enum, so any integer can slip through. I'm making the flags std::atomic<bool> and changing RunState into an enum class held in std::atomic<RunState>. A wrapper or helper would only hide the mismatch, so the types themselves change.

In this header, the constructor parameter and the member reference become const std::atomic<bool>&, and CancelRequested() just returns load(). Because the reference type has to match exactly, every owner needs to change as well: UpdateState, the LinkTest and PlayerTest fixtures, and SimulatedPlay. Otherwise they will not compile. The scoped enum also forces RunState:: qualification in the dialog, the fuzzer and the test helpers. EndUpdate should take a RunState, and refreshNeeded.exchange(false) keeps its behaviour. The existing link and player tests, which set the flag to true, should still see cancellation.